The Access-style `&` operator does not behave as users expect after translation. A Null operand currently makes the whole result Null, when it should count as empty text. The operator also groups too tightly, so `1 + b & c` is not read as `(1 + b) & c`. Floating-point operands should read as CStr writes them. Separately, a character range in a LIKE bracket should match every character that folds to the same letter, such as the Kelvin sign for `k`. The SELECT reader that expands `*` should also read the same tokens the dialect produces, instead of keeping its own tokenizer.

Today the tokenizer turns `&` straight into SQLite's `||` operator, and translate only passes the token stream through rewriteLikes. That is wrong in two ways. SQLite's `||` returns Null as soon as any operand is Null, and Jet's `&` does not. `||` also binds tighter than `+` and `*`, so `1 + b & c` ends up as `1 + (b || c)`, while Jet means `(1 + b) & c`. The engine also has no control over how a REAL becomes text, so `1.5 & ''` would not match what CStr gives.

Wrapping each operand in coalesce(x, '') and keeping `||` would fix the Null case but not the others. Jet still returns Null when every operand is Null, and a plain `||` chain gives no control over float formatting. Instead I will keep `&` as an ordinary operator token. Each whole chain `a & b & c` becomes a single variadic jet_concat(a, b, c) call, registered with argument count -1 next to jet_like and CStr. The function skips Null operands and returns Null only if it saw nothing else. Floats go through textOf so they match CStr. Other values are appended from sqlite3_value_text and sqlite3_value_bytes.

To find the extent of a chain I reuse leftOperandStart and rightOperandEnd, which rewriteLikes already depends on. Their stop sets decide where an operand ends, so a comparison such as `i & j = k` probably ends up comparing the concatenation, not j alone. That needs checking against leftStops and rightStops. Both walkers only count parentheses, and a CASE … END in the middle of a chain would then be cut apart. I will add opens and closes helpers that also treat the keywords CASE and END as brackets, and use them in both walkers. Inside the chain I split at `&` only at depth zero. Each piece goes back through a combined rewrite, which runs the concat pass and then the LIKE pass, so nested `&` inside parentheses and any LIKE inside an operand are still translated. An empty piece, such as a leading, trailing or doubled `&`, is a syntax error. After a replacement I reset the scan to the inserted Rewritten token.

The SELECT reader in another file has its own tokenizer with its own Token type, and it would now disagree with the dialect about what `&` and bracketed names become. So I will move Token and Kind out of the anonymous namespace and give Token the is, isIdentifier and name helpers that reader used. I will also export join and a tokens(sql, trailingSpace) entry point that returns the translated stream. translate then becomes front().space plus join plus the trailing space, and returns only the trailing space when there are no tokens.

LIKE bracket ranges also need a fix. CharSet::contains currently tests c, fold(c), toUpper and toLower against each range, which misses characters like U+212A KELVIN SIGN that fold onto `k` without being its case pair. I will fold the character first, then test the folded value and every other code point whose fold is that value. The reverse map is built once by scanning all code points up to 0x10FFFF and stored in a static unordered_map, hence the new include. A list entry then matches exactly when a plain pattern character would.

For tests, the translation test for `'a' & "b" & Name` should now expect jet_concat('a', 'b', Name). A harder case should cover an arithmetic left operand, a parenthesised inner chain, a CASE branch, two assignments in a SET, and a WHERE comparison. At runtime I want to check that Null & 'x' gives 'x', that Null & Null gives Null, and that a float operand prints like CStr. For LIKE, a range containing `k` should match the Kelvin sign and the reverse.